Hashing a large batch of files in ContentHasher::hash does more memory work than it needs to. The index list sorted by fingerprint and the result list both grow one element at a time. Each also uses more memory per entry than necessary. With many files this means repeated reallocations and a bigger peak footprint. The results must stay exactly the same.

Right now `byFingerprint` is a vector of `qsizetype`. It collects the index of every file whose fingerprint size is non-negative, then `std::stable_sort` orders it by fingerprint. Each index costs eight bytes on 64-bit builds. The vector starts empty and reallocates as it grows, even though at most `count` entries ever go in. `hashed` likewise grows by `push_back`, once for each non-empty entry of `digests`, and that is bounded by `alike.size()`. I'll reserve `count` for the first vector and `alike.size()` for the second. That removes the regrowth at the cost of a possible slight over-allocation. I'll also store the sort keys as `quint32`, which halves the memory and the data the sort moves around.

Narrowing only works if `count` fits in 32 bits. That seems realistic for a file batch, but I should check whether callers can ever pass more, and perhaps add an assertion. Further down, `byFingerprint` is read when runs are built into `alike`. Those uses should still see correct values, since `quint32` widens implicitly, but they need a look. A test should check that the grouping and the digests come out the same as before, including with files whose fingerprint size is negative and are skipped.